When a seller authorizes an own shop with `shops add`, only the bare session is accepted. Sellers usually hold the whole address the authorization page sent them back to, so they must dig the session out by hand and type the expiry themselves. The command should also accept that whole address, check it against the configured callback with the key's secret, and take the session and expiry from it.

Today the `shops add` callback opens the data, builds a platform maker for the appkey, and reads a hidden "店铺授权码（session）" line, which it uses as-is. The expiry comes only from `--expires`. I want one helper in this file, next to `PlatformMakerFor`, that takes whatever was pasted. If the trimmed text starts with http:// or https://, it goes through `ParseAuthorizeCallback` with the callback base, the trimmed appkey and the secret. Anything else is treated as the session itself. On failure it returns false and prefixes the parser's reason with a short Chinese message. On success it fills the session, and fills the expiry through `ShopClockIn` only when `expires` is empty and `expires_in` is positive, so an explicit `--expires` wins.

The command also has to change. It now looks up the secret first with `AppKeySecretOf`, reads the pasted text, passes `InstallConfig().AuthCallbackUrl()`, and zeroes the pasted text and the secret afterwards. Tests should cover four cases: a plain session passes through untouched, a bad address gives false with the reason, a good address fills the session and the expiry, and a preset expiry is left unchanged.